Choosing print from the game menu or pressing D does nothing today, because the main window has no print-options dialog to open. Users need to be able to set print options from there, the same way the save list and settings dialogs already open.

In main the window's dialog hooks are filled in with lambdas that capture gra, rozmowa, dane and the main window: zapisy opens the save list through tarsel::PokazListeZapisow, and ustawienia opens the options through tarsel::PokazOpcje. There is a drukuj hook for printing, reached from the game menu and the D key, but nothing assigns it, so the request goes nowhere. I'll add a print-options dialog in a new dialogs/drukuj_opcje header with tarsel::PokazDrukujOpcje, using the same signature as the other two. Then I'll assign glowna.okienka.drukuj the same way, before glowna.show().

The drukuj hook takes an int argument. I don't need it here, so the lambda ignores it. From what I understand, the game only calls this hook while the print button is shown. I'll write a comment saying so instead of repeating that check in main, though I still need to confirm the behaviour. A test should check that the menu item and the D key both open the dialog when the print button is visible, and that neither does anything when it's hidden.